TakeLines only cuts correctly for line ends that cannot overlap themselves, such as CR LF. With a line end like "\r\r", a bulk take can cut at a different place than NextLine would. Bulk taking should agree with NextLine for every line end, so callers need no special-casing.

Today the framing test helper guards bulk takes with an Overlaps() method on Framing. It skips TakeLines whenever the line end has a proper prefix equal to its suffix. The cause sits in TakeLines itself. It hops backward with rfind from the farthest place a line of at most limit bytes could end. For a self-overlapping line end, searching from the back can pick a match that NextLine, scanning from the front, would never take. So the guard is covering for TakeLines, and any other caller would hit the same mismatch.

I'll move the overlap check into the line buffer as a local helper. For overlapping line ends, TakeLines walks forward with find, one line at a time, and stops when a line would exceed the clamped limit. Non-overlapping ends keep the fast backward hop. After that the helper can drop its Overlaps() guard. A test should read "\r\r" from "\r\r\n\r\r\r\nab\r" with NextLine, then check that TakeLines returns "\n\r\r" and leaves 5 bytes pending.